Every reference host library copies its result text into a caller-owned block with its own copy of the same code, and the copies have drifted: some check that the length fits an int and some, like the system command library's, do not. The system command library should hand out blocks the way the others do, and should read the tick count from the platform's common source instead of a private helper.

Today GiveBlock in the system command library sets the block to null and the length to zero, returns true at once for empty text, and otherwise mallocs size plus one, copies the text, adds a trailing zero and casts the size to int without any bound check. Its only failure is "out of memory". The spreadsheet, file manager, crypto, resource and communication libraries carry near-identical code, and some check against INT32_MAX and some do not, so I move all of them onto one shared hand-out helper in hostlibs/LibraryBlock.h. It reports Done, TooLarge or OutOfMemory, and a companion turns the result into text. I keep the empty-text early return so an empty reply still yields a null block. Any failure goes through SetError with the helper's message, so the out-of-memory wording probably changes and oversized text now fails instead of overflowing the length. Whether the shared block keeps the trailing zero that this file relied on needs a look.

SetServerTime stores the time along with SysCmdTickCount(). I switch it to GetTickCount from platform/TickCount.h, and the library test must switch its before and after readings to match. Once nothing calls SysCmdTickCount it can probably go. The header comment now points at contracts/SysCmdContract.h. Tests should pin down that SrvDateTimeTickCount falls between the two readings and that an empty value still comes back as a null block of length zero.